When several equations with different SUM and INT symbol choices are laid out or painted one after another, they can end up showing the wrong glyphs for \sum, \int, \oint and \xint. The only way to pick a choice today changes state that every equation shares, so the last choice applied wins. Each equation should keep its own choices without disturbing the others.

Right now the header offers ceqn_apply_sum_choice and ceqn_apply_int_choice. Going by their placement next to ceqn_symbol_at and ceqn_int_symbol_at, they probably swap the rows for "\sum", "\int", "\oint" and "\xint" in the shared symbol table that ceqn_symbol_at reads. That works for a single equation. With two equations that use different choices, laying one out and then painting the other probably picks up whatever was applied last. Saving and restoring the table around every call would be fragile and would still fail if the calls interleave. What I want is a pure lookup that takes symbol i together with the sum_choice and int_choice. It should return the SUM row for "\sum", the INT rows for the three integrals, and ceqn_symbol_at(i) for every other symbol. It must read or write nothing shared.

The choices need checking first, just as the apply functions document, so an out-of-range choice can't index past its table. How each value is clamped or defaulted still needs a look in the implementation. Callers in layout and painting probably need to switch over to the new lookup and carry the choices per equation. A test should look up one symbol with two different choices in turn and expect two different rows. It should also check that ceqn_symbol_at is unchanged afterward and that a non-sum, non-integral symbol passes through untouched.